The URL label tests include one that only restates the label's default look: link colour, pressed colour, mouse effects, cursor and browser window style. Any cosmetic tweak breaks it without a real fault. The suite should keep only tests that check what the label does.

Today the test LooksLikeALink builds a bare TkitURLLabel and checks each default one by one. It expects WindowText to be pure blue, MouseDownColor to be purple, MouseDownEffects to be colour plus sound, MouseOverEffects to be underline plus sound, a pointing-hand cursor, and ShowBrowser to be aswShowMaximized. That is a second copy of the constructor's constants. It checks no behaviour, so changing a default means editing two places, and a failure there says nothing about whether links work. I could relax it to check only "some colour" or "some cursor". That would still tie the suite to appearance and add little, so I am dropping the test entirely instead of reshaping it.

The behavioural tests stay, starting with ClickRaisesOnClickThenOpensTheUrl, which uses UrlCatcher and LabelWindow. They should still pin down that a click raises OnClick and then hands the URL to the browser for its scheme. The version-resource tests are being trimmed in the same spirit, and I still need to check whether any other test leans on these label defaults.